When the preferences file is a symbolic link, as when someone keeps the real file in a dotfiles folder and links it into the config folder, saving defaults breaks that setup. It should write the new contents into the file the link points to and leave the link in place. A damaged target should be set aside next to the real file. The link should then name the fresh file. People who manage their configuration this way should not lose their link or find their edits stranded.

The save path writes a temporary file in the same folder as the path it is given, flushes it, and renames it over that path. When that path is a symbolic link, the rename replaces the link with an ordinary file. The dotfiles target keeps the old contents and the link is gone. moveAside has the same trouble: it renames the link itself to a ".corrupt-" name instead of the damaged file. I want both operations to first resolve the path to the file it finally names, then do their work in that file's folder. The temporary file and the corrupt copy then sit beside the real file, and the rename lands on the real file, so the link survives untouched. I prefer walking the chain myself with lstat and readlink over realpath. realpath fails on a dangling link, and a link whose target does not exist yet should still be written through. It would also canonicalise folder links I have no reason to touch.

Relative targets have to be resolved against the link's own folder; absolute ones are taken as they are. I cap the walk at 40 hops so a loop cannot spin forever, and I stop on a readlink error or a target that does not fit in PATH_MAX. The test should use a relative link two folders deep. It should check that the link stays a link, that the target holds the merged dictionary, and that no temporary files are left in either folder. It should then damage the target and reopen. A save should put the corrupt copy beside the target and show fresh contents through the link.